The zone-name validation and zone-table parsing code is not laid out the way the project's formatter expects. The guard in IsSafeZoneName is split across two lines, and the substring call in ParseZoneTable wraps awkwardly. Bring both into line with the formatter so format checks pass, with no change in behaviour.

This is purely a layout problem. IsSafeZoneName rejects a name that is empty, longer than 255 characters, or that starts or ends with '/'. That check currently has its return on a separate line, while the formatter wants the whole statement on one line, which fits the column limit. In ParseZoneTable, the substr call that pulls the field after the second tab is broken inside its second argument, with the conditional length argument hanging awkwardly. The formatter prefers breaking after the '=' and then splitting the ternary.

I'm going to reflow both spots to match the formatter's output rather than edit by hand or change the formatter config, so future format runs leave them alone. Conditions, bounds and the substring arithmetic (thirdTab - secondTab - 1, with npos when there is no third tab) stay exactly as they are. Nothing else needs to change. Existing parsing tests should pass unchanged, because no logic moves.